The drop size parameter dialog reads Dv0.5 and Relative Span by their leading number. "250 um" is quietly taken as 250. Plain letters such as "abc" or "x" get the same "Invalid Dv0.5" or "Invalid Relative Span" message as a zero or a negative value. A user who makes a typo is never told that the text itself was not understood.

Text that is not a single number should be refused with a message that names the box and echoes what was typed, the same way other input dialogs are being changed to behave. Range messages should stay for numbers out of range, and an empty box should keep its current message. Spaces around a valid number should still be accepted.

Today the OK handler of frmDropParam checks Dv0.5 first, then the span. Both are parsed leniently, so "250 um" passes as 250 and the dialog accepts it. Letters apparently parse to nothing usable and fall into the range check, so "abc" gets "Invalid Dv0.5" and "x" gets "Invalid Relative Span". Those are the same messages that 0, -250 or an empty box produce. Every refusal uses the exclamation icon and leaves the dialog Canceled and Rejected.

The lenient reading is the real problem, not just the wording. A trailing unit or note gets dropped without any warning. In other dialogs the same lenient reading turns "4,9" into 4 under a decimal comma. I don't want to add a stricter parse just for this form. The surface details, rotary atomizer and export dialogs need the same rule, so I want one shared routine in core/ui/TypedNumbers.h. It should decide whether a typed text is one number (TypedNumberTaken) and build the refusal text (NotANumberMessage) from a caption and the typed text. Each dialog then refuses non-numbers the same way, with the exclamation icon, before any range check of its own.

Edge cases decide the order. An empty box is not "not a number": it should keep "Invalid Dv0.5" or "Invalid Relative Span", as the other dialogs keep their own empty-box messages. Leading and trailing spaces around a valid number must still be accepted, so " 250 " passes. Dv0.5 is still checked before the span, so a bad Dv0.5 is reported first whatever the span holds. The caption passed for Dv0.5 is "DV0.5", probably the box's label, while the range message keeps "Dv0.5". I'll take the caption from the label rather than align the two spellings.

The test table in DropParamTest needs a QString message, where an empty string means the dialog accepts. Expected texts for "abc", "x" and "250 um" should be built through NotANumberMessage, so the test follows the shared wording instead of copying it. The test should pin down several things: "250 um" moves from accepted to refused; " 250 " with "1.2" is accepted; "abc" names DV0.5 and "x" names Relative Span; zero, negative and empty values keep their range messages. Every refusal should still show exactly one exclamation prompt and leave the dialog Canceled and Rejected.